The client's protocol state (the socket, its timers, the user name, the client number, the avatar's position) lives inside the main window. The window should only show that state.

Two behaviours are also wrong. A connection can be renumbered by any later ClientNumber packet. Walking works before the client has a number at all.

The client should take its number once per connection and ignore any later ClientNumber packets. When it gets its number, it should announce where it stands. It should refuse to walk until it is numbered.

The stage tests must keep passing against this split, including the two-digit-number packet and the walk limits at both edges.

Today the stage tests reach straight into the widgets to set up a scene. They move the avatar with own->setLeft and fake the facing with YourWay->setText. Once the position and facing belong to a session object behind the window, the image becomes only a picture of that state. Moving the widget would then not move the client, and the next cmdLeft_Click or cmdRight_Click would walk from the stale position. So every setup step that places the avatar has to go through the session, as form->session().placeImage(index, x). The ImageControl header also moves from stage/ to app/, because the image is now a display concern.

The fake facing at 50 is the part I rewrite rather than translate. Before, the test typed "Right" into YourWay and then checked that stepping left at 50 only turns around. Writing to the label is meaningless now. Instead I place the avatar at 2150 and click right. That is the right edge, so nothing should go out (take(0) is empty) and YourWay should read "Right". Then I place it at 50 and continue as before. This also pins the right-edge rule once more without extra setup.

connectAs is the next fragile spot. It waited only for lblClientNumber to show the number. That will not tell me the session has actually accepted the number, so I wait on session().numbered() and then compare the label. Being numbered now also means the client announces itself with a StLeft action at X1800. So I wait for "Action<n>StLeft<name>X1800" in what the server received before clearing it. Otherwise a late announcement would leak into the next take(). I only expect it for numbers up to 20, probably because only those name an image slot. Connecting as "42" should not wait for a packet that never comes.

serverSays slept a fixed 10 ms after waiting for the queue to drain and for lblGetBla to move off "Label5". That races. I split the sent bytes on the terminator and keep the last non-empty piece. I wait until lblGetBla shows exactly that piece, and then until the action queue is empty and the Action timer is idle. Packets with a trailing \0, like "ClientNumber3NewUser\0", leave a trailing empty piece, which is why empty pieces must be skipped.

The renumbering behaviour changes meaning. The old tail of the no-position test sent "ClientNumber12" and expected the label to become "12". Now a later number on the same connection must change nothing. I wait briefly, then check the label still reads "42" and that nothing was sent. What the old test really covered was that a two-digit number goes into a packet unpadded. I keep that as its own test that connects as "12" and expects Action12GoLeftGimboX1800Y480Z. The companion form test changes the same way: its clientNumber test drops the mid-connection relabelling, and walking while unconnected leaves the avatar at 1800 facing left.

The tests should therefore pin down several things. The number is taken once. A numbered client in slot range announces StLeft at 1800. Positions are set through the session. Both edges turn without moving or sending. The two-digit number goes out as it stands.